A symlink (alias) to a mail breaks when the mail changes state. Reading or answering a mail renames its extension, for example 1.ygm to 1.mail, and the alias then resolves to nothing. An alias should follow its mail to the new extension whenever exactly one mail of that name remains. A path the caller gives directly should still be taken exactly as given.

At present, follow in AliasResolver does a fstatat on each item in the chain. When that fails it returns errno right away. So a link whose target was renamed from .ygm to .mail or .rply counts as broken. My plan is to handle that failure in follow. When the current item has one of the kMailExtensions, I probe the same stem under each other mail extension. If exactly one exists, I continue with it. This only happens once the item has been reached through a link (links > 0), and at most once per resolution.

I do this at lookup time rather than keeping aliases updated on rename. Renames happen in many places, and the aliases pointing at a mail cannot be enumerated. Some edge cases should not be guessed at: a name with no mail extension (3.txt beside 3.dat), and two candidates (2.mail and 2.rply). The test should cover a successful follow and each of those refusals. It should also check that a direct path like box/1.ygm still fails.